Two language tests prove less than their names claim. "Missing French file" runs with no language files at all, so it really tests a missing folder. "Missing Lng folder" starts from a fresh state where the defaults are already shown, so it cannot tell whether texts from an earlier language survive. I want the French case to run with other language files present. The missing-folder case should follow a language that actually filled the grid. Both must give the "??" defaults and no message.

Today MissingFrenchFileGivesTheDefaultsEverywhere calls appliquer(1) in a program directory where nothing under Lng has been written. The loader never reaches "French file absent beside its siblings". It stops earlier, on the absent folder. MissingLngFolderGivesTheDefaultsWithoutAReport asserts that Lng does not exist and then applies language 2. The titles start as "??" anyway, so the expectation of fifteen "??" passes even if a missing folder leaves stale texts in place.

I fold the folder case into the French test instead of keeping a separate test. The French test first writes F_EN_YL_KAZ.ini and F_F_YL_KAZC.ini, each setting Cells_3 under [Grille_LOG]. Now Lng exists and the French file is missing. After the existing checks, I apply language 2 and assert that grille.cellule(3, 0) reads "Call". That proves a real language filled the grid. Then I remove the whole Lng folder with remove_all and apply 2 again. Titles must fall back to fifteen "??" and ecran.messages must stay empty. The old standalone test becomes redundant and goes away.

The edge worth pinning is the order: defaults must replace texts that were really loaded, not just match an initial state that already showed them. The ASSERT on "Call" guards that, so a broken write fails loudly instead of letting the later check pass for nothing. The other tests, such as TheWorkingDirectoryIsNeitherReadNorChanged, are probably unaffected because each fixture builds its own directory, but I should confirm that. Separately, some window comments should name montrer_textes as the place that sets captions and hints.